When a conversation has only a few messages, the message list shows them at the top of the view and leaves a gap between the last message and the composer. The messages should sit at the foot, just above the composer, as in a messenger. The list also needs even space round it on all four sides.

Today m_view is a plain QListView, and its rows lay out from the top of the viewport. A short conversation therefore hangs at the top and leaves empty space above the composer. Nothing pads the list at its top or foot either; the bubbles only keep space at the sides. I could insert a spacer row into MessageListModel or pad the delegate's first row, but that would touch indices, selection, and the code that checks for being at the newest message, which uses kNewestSlack. Setting the view's viewport margins leaves the model untouched.

So I subclass QListView and override updateGeometries, which runs whenever the content size or the view size changes. It sets the top margin to kSpace plus whatever room the rows leave unused, floored at zero, and the bottom margin to kSpace. Once the content outgrows the view, the margins settle at kSpace on both ends and scrolling behaves as before. I compare the new margins with the current ones before setting them, because setViewportMargins triggers geometry updates again and could otherwise loop. Tests should cover a short list sitting at the foot, a long list scrolling to the newest message, and a resize that crosses between the two.